The progress status line shown while a command file is sent to the drive is always in English ("Line : #N" followed by the command). Other text in the program can be shown in Korean, so this line should follow the chosen language like the rest of the interface.

CVcmFile::StatusText builds its text by hand. It joins the literal "Line : #", the line number, a tab and the mnemonic, then appends the argument when hasArgument is set. Because the label is a hard-coded string literal, it never goes through the string table, so it stays English whatever the language. I am keeping the command text (mnemonic plus optional argument) as data. The label and layout move into a format string, ProgressLine, filled through res::FormatString with the line number as %1 and the command text as %2. That lets a translation reorder or reword the label without touching code.

This needs the resource headers included here. It also needs the ID and its table entry: "Line : #%1\t%2" in English and "줄 : #%1\t%2" in Korean. The English output must stay exactly as it is today. A test should pin that down, with and without an argument, and should also check that the Korean label is used once that language is selected.